In the workshop window, the File menu's Export… and Print… entries are there but greyed out. A learner who has designed a cam cannot get it onto a laser cutter, onto paper or into a worksheet without leaving the window for the command line. Export… should write the open design as the chosen file type says: SVG or DXF for a laser cutter (construction lines optional), a true-size PDF template, a PNG picture of the cam and its graphs, or a CSV motion table. Print… should print the true-size template. When either cannot be done, the learner should be told why, and should be warned of anything worth knowing, such as a steep pressure angle. PNG export from the command line, with a chosen size, fits alongside.

Today `buildMenus` adds "&Export…" with no slot and disables it. It adds "&Print…" with the standard Print shortcut, also disabled. A comment says these wait for the cut and print files. The exporters themselves probably already exist: `camexport::exportDesign` takes `ExportOptions` with `constructionLines`, `camdesign::saveMotionTable` writes the CSV, and the command-line path in `exportDesignFile` already dispatches on the suffix. So the gap is only the wiring from the window, plus a picture format the window wants and the command line lacks.

I mean to dispatch on the lowercased suffix in a new `exportTo(path)`, the same way the command line does. "csv" goes to `saveMotionTable`. "png" goes to `saveDesignPicture`, which both the window and `designexport` can call so the picture is drawn one way. Everything else goes to `camexport::exportDesign` with the window's construction-line setting. I considered letting the window call `exportDesignFile`, but that reads a design from a path. The window holds an unsaved `CamDesign` in `m_model`, so calling the lower functions directly is right. `exportDesign()` asks for the path and suggests a name. The name comes from the design or "cam", and the folder from the design's folder or Documents. If the learner types no ending, it adds ".svg". An empty answer cancels and returns false.

Every question goes through `m_dialogs`, like the existing `keepChanges` and `tell`. That means three new std::function members: `exportPath`, `pictureSize` and `choosePrinter`. Tests can then answer without a modal dialog. The real `pictureSize` asks for a width bounded by `smallestPictureSide` and `largestPictureSide`. The height is width×5/8, but never below the smallest side. An empty size means cancel, and the PNG branch returns false without writing. The header needs a `QPrinter` forward declaration for `choosePrinter`. It also needs a `constructionLines` bool with getter and setter, which a checkable menu action toggles. Export takes Ctrl+E.

For edge cases: any error string from a writer goes to `tell` under "Cannot export the cam", and the function returns false. The writers should leave no partial file, and the test checks that. After a successful write, I call `camexport::cutWarnings` for every format but PNG. If it says anything, I tell the learner the file is written and add the warning. A steep pressure angle still cuts, so it is a warning, not a refusal. Refusals such as an undercutting roller, or a cam too big for the page, come back from the exporter as errors.

Printing checks `templateRefusal` against `templatePageLayout()` before opening the print dialog. There is no point offering a printer for a cam that cannot fit. It checks again against `printer.pageLayout()` after the dialog, because the learner may have picked smaller paper. If `QPainter::begin` fails, the learner is told the printer could not start. Any message from `paintTemplate` is reported after `painter.end()`.

On the command line, `designexport::Options` replaces the bare bool, so a `pictureSize` can travel with `constructionLines`. "png" joins `suffixes()`, and a `--size WxH` option is parsed. Its bounds still need checking against the window's limits. The test is table-driven over SVG, steep DXF, PDF, PNG, CSV, an undercut and an oversized PDF. Each row checks the return value, the file's opening bytes, that exactly zero or one file exists in the folder, and the start of any message. For PNG it also checks the image's size. Printing needs its own table for refusals and for a cancelled printer dialog.